In the custom send dialog, a blank COB-ID or one that is not a hex number is taken as identifier 0 and sent. That is an NMT command to every node, while the table still shows the text as it was typed. Such input should be refused with the usual format error. A literal "0" should still send normally.

Right now parse_identifier_text returns identifier_status::ok in two cases. One is when nothing is left after trimming and dropping an optional 0x prefix. The other is when any character is not a hex digit. In both cases *id stays 0. on_send_clicked only refuses the send on too_large or on a bad payload, so "   ", "zz" or a bare "0x" goes out on ID 0. I add a not_hex status to identifier_status and return it from both places. I rewrite the header comment and the comment in on_send_clicked so they say why: ID 0 is an NMT broadcast. The caller already compares against identifier_status::ok, so it needs no new branch.

The tests should pin down these cases. "", "zz" and " 0x " give not_hex. "0" gives ok with 0. In the bus-level case table, "   " flips to not sent, and I add "0" as sent with frame_id 0 and length 0, so an explicit zero still works.